The voltage vibrato module keeps its own copy of the MIDI listening logic. It has its own can_do and dispatch for the MIDI input capability, plus loose fields for the graph's MIDI state, the follow flag and the slot. Other MIDI-listening modules already share a common channel binding and helpers, so the vibrato's copy can drift from them. Bring the vibrato onto the shared MIDI channel handling used elsewhere. Behaviour should not change: channels 1 to 16 are listened to, any other init field follows the input state's channel, and the mod wheel is read from that channel.

Today VibratoState holds a midi_input_state pointer, a followChannel flag and a slot (0..15 a channel, 16 omni). canDo answers slot + 1 for kCapabilityMidiInput. dispatch takes the MIDI state from the va_list on the audio thread before the block. When followChannel is set, it re-derives the slot: kMidiOmniSlot if the state is omni, otherwise the state's channel. modWheel then calls midi_state_get_channel_state with the pointer and slot. The controller module does the same work through a MidiChannelBinding with take() and capability(), and midi_channel_can_do. The only piece still written locally there is its dispatch, which I'm lifting into a shared midi_channel_dispatch template next to midi_channel_can_do.

With that template in place, the vibrato can drop its three fields for a single MidiChannelBinding. Its record type can point at midi_channel_dispatch<VibratoState> and midi_channel_can_do<VibratoState>, and modWheel can ask binding.state(). I'd rather reuse the binding than keep a parallel local version. The local version would have to reproduce the omni/follow rule and the slot + 1 capability encoding exactly, and that is precisely what tends to diverge. The shared can_do reads the state through module_state_as<State>(record)->binding, so the binding member must be named binding, as in the controller state.

Construction maps the init line's channel field the same way as before. A value from 1 to 16 sets binding.channel to channel - 1. Anything else sets binding.follow to 1 and binding.channel to 0, matching the old followChannel = 1 and slot = 0. I still need to confirm the binding's capability() returns channel + 1 as the old canDo did. I also need to confirm that take() on a follow binding picks omni or the state's channel the way the old dispatch did, and tolerates a null state. modWheel already treats a null channel state as 0, and that stays.

Tests should pin the behaviour down for each case. A fixed channel 1..16 reports can_do of channel for code 0 and reads modulation from that channel. An out-of-range field follows the input state's channel, including omni. Before any dispatch, the mod wheel reads 0. Dispatch with another code answers 0. The controller modules should behave unchanged now that they use the same template.